The file-download page only has a plain text field for the save directory. Users have to type the path by hand, with no way to browse for a folder. Add a "…" button beside the field that opens a directory picker, matching the Default set download page. "Restore default set" should show the same defaults the sheet stores, and Tab should move down the form in screen order.

Right now CFileDownPage adds its save-directory and branch rows through InsertSiteRow, which takes a single widget, so I can't put a button next to the field. It also cuts the base class's restore connection and wires up its own RestoreDefaults(CSettingsStore), which reads kLocalDir straight from the store, calls RestoreModes, and then reads kBranchCount. I'd rather make RestoreDefaults virtual on CBrowsPage and take a CDefaultSetPages built with StoredDefaultSet. Then the page calls the base for the FTP modes and fills in localdir and branchcount itself, and the disconnect/reconnect workaround goes away. Defaults that were missing from the store probably come out of StoredDefaultSet already resolved; that needs a check.

InsertSiteRow has to accept a row of widgets laid out in an HBox, with the field stretching. Because the inserted widgets are created after the base class's fields but sit above them on screen, the Tab order also needs to be set explicitly. The button calls a swappable DirectoryChooser, which defaults to QFileDialog, and passes it the current text resolved against ProgramDirectory. An empty result leaves the field unchanged. A test should swap in a chooser, click the button, and check both the start path it receives and the text that ends up in the field. It should also check that Tab goes edit, button, branch.